When the database server behind an ODBC connection goes down or restarts, the program gets stuck. Every later statement fails with a driver error, nothing reports that the connection itself is gone, and the only way back is to restart the program. The library should notice the loss and tell the application once, with the driver's text. While the connection is down, work should fail promptly without being queued or replayed. The connection should reopen on its own, or when the operator asks, without a new start. An embedded SQLite file is never treated as lost. Separately, the application should be able to tell when a configured ODBC data source name was not found and the program fell back to the embedded file.

Today `OpenOdbc` opens the database with the user name and password it is given and then drops them. It sets both the login timeout and the connection timeout to `TimeoutSeconds`. `ErrorText` only formats a `QSqlError`, and `Execute`, `PreparedQuery` and `BeginTransaction` go straight to the driver. So once the server drops the session, every call fails with whatever text the driver gives. Nothing records that the session is dead, nothing notifies the application, and nothing can open it again, because the credentials are gone. Prepared statements in `m_prepared` and `m_last` also still point at the old session.

Every failure already passes through `ErrorText`, so I hook detection in there. It calls a `NoteFailure` on the current connection. That decides "lost" from the error first: the ODBC and PostgreSQL SQLSTATEs for a dropped or shut-down server, plus the drivers' wording where they give no state. If those don't match, it asks the driver through `SQL_ATTR_CONNECTION_DEAD`. I look up `SQLGetConnectAttr` dynamically, the way the file already resolves other ODBC symbols. `NoteFailure` ignores SQLite, invalid errors, a connection that never opened, and a connection already marked lost. That means a failed start is not reported as a loss, and the loss is reported only once. It stores the database text, or the general text if that is empty, and calls a process-wide state handler, which `Root` exposes to the application.

While the connection is lost, a `Ready` check at the top of `Execute` and `PreparedQuery` returns the stored text. `BeginTransaction` makes the same check, but only at depth zero. A write made during the outage therefore fails with the same words the application was told and is never replayed. Opening again goes into a separate `LogInOdbc`. It reuses the stored credentials with a short login timeout, because reconnecting blocks the window thread. The connection timeout stays at `TimeoutSeconds`.

`Reconnect` has to cope with several cases. When the connection is not yet marked lost, it first sends `SELECT 1` on PostgreSQL and SQL Server at depth zero. Otherwise a server that restarted quietly would only be discovered when the caller's own statement failed. A probe failure that does not reveal a loss is only logged as a warning. It never reconnects inside an open transaction. Background tries back off, starting at one second and doubling up to sixteen. A forced try from the operator skips the back-off without resetting it. Before opening again it clears the kept statements and closes the old handle. A failed try updates the lost text, so the caller sees the driver's latest word. A successful try clears the state and calls `Root::ForgetCaches`, because a failed write may have left a record changed in memory. It then reports "back" to the handler.

The data-source check also needs work. `IsOdbcDataSource` currently stops at the first match. I split the enumeration into `OdbcDataSources`, which returns every name with its driver, and build the lookup on top of it. `DescribeSqlite` records in `m_unknownDataSource` that the name fell through to SQLite. `DataSourceMisnamed` then reports a likely misspelling only when ODBCINI or ODBCSYSINI is set and unixODBC actually lists some sources. An empty or absent configuration should not trigger that warning. `Root` needs thin wrappers for all of this.

The tests should restart a real server several times, with both fast and immediate stops. In each round they check that the loss is reported exactly once with text matching the failed read, and that a write during the outage fails with that text and is not replayed later. A forced reconnect while the server is still down should fail with a non-empty error and not report the loss again. The connection should come back after the server starts. On SQLite, writes keep working, nothing is marked lost, `Reconnect` succeeds, and the handler hears nothing. The program tests should cover a misspelt DSN in a private odbc.ini and an empty configuration that shows no warning.